Saving a document that was opened from a UTF-8 file writes it back as Windows-1252, so characters like "é" change their bytes on disk. A save should keep the encoding the file had when opened. The test for whole-file replacement must expect the same.

This test helper, newFileBytes, builds the bytes the new document should have on disk after a save. It takes the text from lines("NEW ", 52 << 20), swaps the UTF-8 "caf\xc3\xa9" for the Windows-1252 "caf\xe9", whose "é" is a single byte, and appends CR LF. That matched a writer that always encoded the control's UTF-8 text to the code page. writeDocument now receives the document's io::Encoding, and probably Open records the encoding it detects. So a document whose old file was UTF-8 is saved as UTF-8, and the expected bytes no longer match.

Now the expectation is the UTF-8 lines unchanged plus the closing CR LF. I am assuming the old file has no byte order mark, so none is expected; I should confirm that. I keep the replacement behaviour the test checks: the file should be either the old bytes or exactly these new bytes. The test should pin the encoding preserved across a save, including the non-ASCII "é".